Windows opened from the demo frame come up wrong today. The form's design size is applied to the whole frame window, so borders and the title bar eat into it and content gets cut off. New windows can land on top of earlier ones, so a click appears to change nothing. Closing the top window does not bring back the one that was active before it. Every window also shows a generic icon.

The frame and every window it opens should show whole, each new window should appear where it can be seen, the previous window should come forward after a close, and all should carry the program's own icon.

In the header, TFormMain's private section holds only the launcher buttons and mLast, the last form per launcher. Launch resizes the sub-window to the form's DesignSize. That size is meant as the client area, so the form loses the frame margins. Nothing tracks where the previous window went, so placement is left to QMdiArea. I add mLastOpened as a QPointer so it clears when that window closes, a wrap counter, and a private NextWindowPosition helper. The next window is offset by one title bar from the last one, and the cascade wraps to the top, shifted right, when it would leave the viewport. I do this myself rather than call cascadeSubWindows, because that would rearrange windows the user has already placed.

The header needs the QMdiSubWindow include and a declaration of the ProgramIcon function. The application, the frame and each sub-window all use it. In the implementation, the outer size is the client size plus the frame's contents margins. The frame also makes the new window active and uses activation-history order. Tests should pin down several things. The form size should equal DesignSize inside the frame's contents rect. The launch positions should not repeat. Each new window should be active with its title bar in the viewport. Closing the top window should bring back the one active before it. Every window should show the program icon.